Reading a decimal text that lies beyond a format's largest finite value fails as TooLarge. An infinity's word also gives the infinity, or NoInfinity where the format has none. Users converting to narrow formats like E4M3 or E2M1 want OCP's "satfinite" behaviour. Here such values clamp to the largest finite value of their sign.

Today ReadDecimal takes DecimalOptions with only a separator and a grammar. A value that rounds past the largest finite value is reported as TooLarge, and "inf" gives the infinity or NoInfinity. The documented examples say as much: "65520" Binary16 gives TooLarge. I want an opt-in flag on DecimalOptions, defaulting to false so every existing caller keeps its result. With it set, overflow and infinity words resolve to LargestFinitePattern of their sign, a new overload alongside the existing one. I prefer a field on the options to a separate entry point because the reading path and grammar stay shared. The command line can then just pass it through ReadValue.

The edge cases need care. A tie like "464" in E4M3 already rounds down to 448 (7E), so it is unaffected. "465" would overflow and saturates. NaN words must stay NaN. E8M0's NotPositive refusals for negatives and -inf stay, since that format has no negative largest value. Tiny values still round to zero. A test should cover each format family, both signs, infinities and the untouched cases, comparing results with the flag off and on.